Opening a document, folder or web address with the desktop's program gives the wrong answer too often. The opener is watched for only a short moment and then counts as opened, yet a desktop with no program for the document can take seconds to say so. Meanwhile the caller, often the window, is held up during that wait. The opener should also never be taken from the current folder, which is the data root. I want the real result of the opener reported whenever it ends, with windows staying responsive, and refused targets still reported at once.

Today openWithAssociatedProgram returns a bool. After checking the target (only http://, https:// and mailto: pass among schemes, other paths must exist and get "./" in front when they start with '-'), it calls startAndWatch("xdg-open", ...) with kOpenerWatchMs of 1500. That spawns through posix_spawnp, polls waitpid every 20 ms until the time runs out, and then treats a still-running opener as success, handing the reaping to a detached thread. There are three faults. The answer is a guess: a slow "no program" failure after the window counts as opened. The wait also happens on the calling thread. And posix_spawnp resolves xdg-open through PATH as it stands, so a relative entry could pick one up from the current folder.

I don't want to tune the timeout, because no value is right: an opener may legitimately wait for its viewer to close, and a failure can come late. Instead the function takes an Outcome callback and follows the opener until it ends, through startAndFollow, which reports from the event loop. That keeps windows processing events and needs no waiting of any length. Each early exit (an empty target, a refused scheme, a failed stat, or a missing opener) calls the outcome at once. An installed test opener's answer is passed straight through. An empty outcome is replaced by a no-op so those paths can call it unconditionally. The opener path comes from findProgramInPath with the current folder as untrusted, and a missing opener is a false outcome. The polling code and its chrono, thread, spawn and wait includes leave this file. startDetached is still declared in the header, so its implementation has to live somewhere; it probably belongs beside startAndFollow.

Other things change with this. The header gets the Outcome type, the new signature with a default empty outcome, and startAndFollow in place of startAndWatch. openSpreadsheet becomes callback-based too: when Calc is started and fails, it falls back to the desktop opener and passes the outcome on. Every caller that used the bool needs a look, because the result now arrives later.

The tests have to start the GUI and run events until the outcome is told. For each case they should pin the outcome: true for the existing document and the https address, false for javascript:, smb:, a missing file and an empty target. Because each opener is now followed to its end, the argument log has a fixed order. Another test should show that the opener's exit status is the outcome however long it runs.